Data-file operations such as creating the data directory, saving address lists and saving appointment records report results inconsistently. Some return a bool, some a row count, and some pass back an error string through an out-parameter. A caller cannot tell a quiet refusal (nothing to do, no file name) apart from a real failure, or read a reason from it. These calls should report done, refused quietly, or failed with a reason, all in one uniform way, and the tests should check that.

Today `newDB` returns a bool. `saveCSVFile` returns a row count and may fill an error string. `agdSafeWrite` returns a bool plus an optional error out-parameter. The appointment test fixture's `save` helper passes on `saveTeLi`'s int. A missing parent directory, an empty list and a failed rename all collapse into "false" or "0". Because the file operations now return an `agdResult`, every test that compared against true or a count has to change. I also switch the fixture's `save` helper here to return `agdResult` instead of int.

I add a shared test header with small predicates, `zkDone` (optionally checking a count), `zkQuiet` and `zkFailed`, so each expectation names the outcome it means instead of unpacking the result by hand. Edge cases: `newDB` without a parent must now be a quiet refusal rather than a failure, and empty-list or nameless saves must be quiet too. A failed rename must carry a reason that mentions the target path.